A program that reads a window's outer rectangle and hands the same rectangle back does not always get the window left where it was. It matters most for dialogs: their procedure reads the rectangle in DialogInit, before the dialog is shown, stores it and later places the window by it. The window then creeps by the width of its frame. The same happens right after a window is shown, before the window manager has reported its frame. Measuring and placing should agree in every state, so a window put where it was measured stays there. Dialogs should also be centred and kept on the work area by their real outer size.

Today the two directions disagree. `fensterRechteck` measures a framed window as `rahmen->frameGeometry()`. `aeussereGeometrieSetzen` places it by taking the given outer rectangle and removing the margins from `rahmenRaender` to get the client geometry. For a hidden window, Qt's frameGeometry is just the client geometry, so the measurement has no frame in it. Placing, though, subtracts the margins last seen on a window of the same kind. Reading a hidden dialog's rectangle and setting it back therefore shrinks the window and shifts it by those margins. A just-shown window has the same problem in another form: until the window manager answers, frameGeometry and geometry coincide, and `rahmenRaender` returns those null margins as if they were real.

The cause is that the frame widths come from two places. I want a single source. I will add `qt::aussenGeometrie`, which returns the client geometry with `rahmenRaender`'s margins added. I will also move the setter into the `qt` namespace as `aussenGeometrieSetzen` and declare both in the shared header. `fensterRechteck` then uses the new getter. The other obvious fix would be to keep using frameGeometry and make the setter match it. That fails because Qt simply does not know the frame of a hidden window, so there would be nothing to match. Guessing from remembered margins in both directions is the only way to stay consistent, even when the guess is a little off.

`rahmenRaender` itself has to become more careful. A visible window whose measured margins are null no longer counts as frameless, unless it is maximized or full screen, where having no frame is plausible. Otherwise it falls through to the remembered value. The memory per kind (main, tool, dialog) becomes an optional, so "never seen" and "seen as zero" are kept apart. If a kind has never been seen, any other kind's margins are better than none. Only when no framed window has been seen at all does it return zero, and then measuring and placing still agree because both see zero. Frameless windows (`stil::Rahmenlos`) and windows without `rahmen` keep returning no margins. The no-rahmen path of the getter uses the same `mapToGlobal` calculation `fensterRechteck` used before.

One inaccuracy remains. Once the real margins arrive, a window placed earlier with guessed ones may sit off by the difference. I accept that, and the comment on the setter spells out why: Qt keeps the client where it was put. The getter reads back the same client geometry, so the round trip still holds.

Other files have to follow. The dialog frame's `mittigSetzen` currently relies on Qt's `adjustPosition`. It should instead centre the outer rectangle over the owner's frame, or over the work area if there is no visible owner, clamp it into `availableGeometry`, and place it with the new setter. That is why the pair has to be public in `qt`. The creation calls in `fensterErzeugen` and `verschieben` just switch to the renamed setter. The dialog sizing changes (shorter lists and text edits, no `adjustSize` cap) belong with this so that dialogs actually fit on the work area.

A test should pin down the round trip. Take a hidden dialog, read `fensterRechteck`, call `verschieben` with it, and read again: the two rectangles must be equal, both with no frame seen yet and after one has been. The same should hold right after showing a window. A maximized window should still report no margins. A never-seen kind should borrow another kind's margins.